The settings document can only be read from the file it is bound to, and its text form can only be produced by an atomic save to that file. That makes it awkward to load settings held in memory, or to get the serialized XML into a buffer for a preview, a comparison or a test, without touching the disk. I want the document to parse from a byte array and to write its tree to any I/O device, with exactly the same output as a save. Building the attribute list of a node with many attributes should also stop scanning the list once for each attribute.

Right now `parse()` opens the file, rejects anything larger than `MaxFileSize`, closes the file and then parses the bytes in the same function. `save()` opens a `QSaveFile`, builds a `CXmlTextWriter` with the windows-1251 codec and auto line breaks, writes the root element, its attributes and its children, then checks flush and error state and commits. The parsing and the writing are both tied to file handling, so there is no way to feed bytes in directly or to send the output somewhere else.

I will split both operations. `parse()` keeps the file read and the size check, then passes the bytes to a new public `parseData(const QByteArray&)`. That function starts by deleting any existing `m_pRoot` and setting it to null, so a second parse replaces the tree instead of stacking onto it or leaking it. `save()` keeps the `QSaveFile`, the flush and error check and the commit, and hands the actual output to a new `write(QIODevice*)`. With no root element, `write` returns without writing anything, which matches the old guard in `save()`. An empty document still saves as an empty committed file. I prefer this to a separate in-memory writer because then only one code path produces the file form, and it can't drift from what `save()` writes. The header needs the two declarations and a forward declaration of `QIODevice`.

`attributesOf` currently runs `std::find_if` over the list it is building for every attribute, which is quadratic in the attribute count. I will keep a `QHash` from each name to its index in the output list. The semantics must stay the same: a repeated name keeps the position of its first occurrence but takes the text of its last. With the hash in place, `<algorithm>` is no longer needed and `<QHash>` is.

Tests should check several things. Writing to a `QBuffer` must give the same bytes as `save()` followed by reading the file back. `parseData` on those bytes must rebuild an equivalent tree. Calling `parseData` twice must leave only the second document. A node with a duplicated attribute name must be written once, in the first position, with the last value. `write` on a document with no root must produce nothing.